Before lock, after the mixer moves a carrier that the filter's edge had cut back into the passband, QPSK short frames at 3 dB lose frames that should be read. Three separate things go wrong. Headers are read only at the loop's carrier, which can be a few tenths of a per cent off. One unreadable header in place makes the search skip several frames. And the Es/N0 measured through the edge (about 5 dB low) lingers for a dozen frames, which spoils the soft values. The wanted outcome is that every frame after the move is read and delivered.

Today a header before lock is read at the loop's carrier, or at a lone SOF's carrier when that SOF is far from the loop. At 3 dB, a carrier 0.4–0.5 % of the symbol rate off turns a header's 64 symbols by about a third of a cycle, and that is too far to decode. The SOFs' own readings stray by about that much, so one SOF, or two that agree, does not move the loop. The headers keep failing, and nothing corrects the carrier until pairs of SOFs happen to settle. This is the state the band's move leaves us in, because the carrier read through the cut filter is that far off.

My fix is to try the header at the carrier its SOF shows as well. In `acquireFromSof` I record that SOF's frequency when it is coherent and not mirrored. When the last SOF agrees within three times their combined spread, I also record the mean of the two. Then `readAtSofCarrier` in `headerState` tries those carriers. Where the header decodes, the loop takes the carrier and phase that the whole header shows. I prefer this to loosening the SOF thresholds that move the loop. Near the threshold, two SOFs agree on almost anything, and the existing comment warns that this once moved a loop off the carrier for the rest of a stream. A decoded header is a far stronger witness than the SOF readings.

Second problem: when a header is refuted, `lose()` runs and the search then waits for a peak at one of the frame lengths after the bad SOF, up to a longest frame. If that header sat exactly where the previous frame said the next would begin (`headerInPlace()`), the stream itself is sound. We just failed to read one header. So in that case I move the expectation on a frame with a new `passFrameUnread`, as for a missed SOF, before losing. The next frame is then looked for in place. That frame's data is lost, and nothing more.

Third problem: the Es/N0 estimate. The gain control holds the total level across the move, so the moments show no step. Yet what they measured before the move was the edge's Es/N0. In `applyShift` I only touch this when not locked. There I drop the blind estimator's window, keeping its level, through a new `restartWindow`, and I zero `headerEstimates`. After lock, a move is a tracking correction and the reading stays valid, so it stays untouched.

Tests should pin down each case. For the unreadable header: corrupt the second frame's 64 header symbols (positions 26 onward in that frame) in a ten-frame stream. Expect nine codes all 0x24, and eight frames delivered. For the SOF carrier: run QPSK 1/2 short at 3 dB with the carrier at 0.004 and 0.0045 over six seeds. Expect the first hit at frame 1 and nine frames delivered. The last frame's hard decisions should have under 10 % of bits wrong, which is Q(√(Es/N0)) ≈ 8 % and shows it was delivered on the carrier. For Es/N0: feed twelve frames at −1 dB with a 0.002 carrier, then `shiftCarrier`, then three frames at 3 dB with constant total power. Check the reading near −1 before, near 3 after, and the demodulator still unlocked.

I also want a broader acquisition run that reproduces the original failure: QPSK short at 3 dB, a quarter of Rs off.